When applying icon view settings to a folder fails for an ordinary reason, such as a missing folder, a full disk or a .directory replaced meanwhile, the pass shows an alert and stops. Such failures should only fail that folder's row, with the reason, and the pass should go on. The alert and the stop should be kept for answers the program should never get.

Today FinderWindows::Manage_Fenetr calls Fncts::ManageFenetr, treats anything but kManageFenetrOk as an error, and shows a plain alert. When a pass runs (App.TraitEnCours) it also sets ArretUrg. writeViewProperties turns every errno into a failure text, so a missing folder gets the same treatment as malformed arguments. The text hides the errno, so the caller cannot tell the two apart. I'll split the writer into writeViewPropertiesError, which returns the errno (ESTALE when the .directory was swapped), and keep writeViewProperties as a wrapper that formats the same text as before. A separate applyFolderSettings entry then answers with an error, a fault flag and a text. Only argument texts outside their range count as a fault.

Manage_Fenetr then returns an int. It returns the errno as is, and on a fault it alerts, stops the pass and returns EIO. WinIcDoss::Manage_Fenetr passes this along and returns 0 when its switch is off. Its callers probably need a look so the value fails the row. Tests should cover three cases: success returns 0; a missing folder returns ENOENT with no alert and no stop; an out-of-range PopupRang returns nonzero, alerts once and sets ArretUrg.